Today each test has to remember to check, at its end, that every dialog box it caused had a scripted answer and that no answer was left unused. The check is repeated in several shapes across test files. Some tests skip it, and boxes raised while a program run shuts down are never checked. Every test that runs the program should get this check without having to write it.

Right now each test file carries its own copy of the dialog check. One has a checkNoDialogProblems helper, another a CHECK_NO_PROBLEMS macro, a GUI header has VERIFY_NO_DIALOG_PROBLEMS, and some tests have bare QVERIFY2 calls on fakes.dialogs.problems(). Each is called by hand before the run goes out of scope. So a window that asks something while the Program is torn down gets past it, and a test that forgets the line checks nothing. I want ProgramRun to register its FakeDialogs while it is alive. In its destructor it resets the program first, so closing windows can still ask, then records any problems. A takeDialogProblems function gathers the problems of runs that have ended and of runs still alive, then forgets the ended ones. A macro wrapping QVERIFY2 goes in each class's cleanup() slot, which runs after every function and data row. It has to be a macro because QVERIFY returns from the calling function.

WorkFolder's constructor isn't a test function, so a failing QVERIFY there would only return from the constructor; it calls qFatal instead. Every test class that runs the program needs the cleanup slot, and the old per-test checks go away. A good test is one that leaves a scripted answer unused; cleanup should then fail with the message from the fake.